Online sources can be managed only from the command line with "source add", "source fetch" and the related commands. The settings dialog has no way to see them. A user of the window wants an "Online Sources" page in the settings. It should list each source with its last result, fetch a chosen source at once, add a new source such as a Bing feed with its category and how many pictures to keep, and remove a source. When removing, it should ask whether to delete the pictures that source downloaded. Changes should take effect only when the dialog is confirmed with OK.

The running copy has SourceFetchService, which the window owns. It carries out "source" commands from the command line, runs fetches one at a time on a worker thread and emits finished lines such as "Gallery: nothing new". The settings dialog is built with settings, a parent and the monitor choices. It has no access to the service, so it cannot show or change sources. Sources live in the profile, and everything goes through the database via ProfileSources.

I don't want the dialog to depend on the whole service, with its watcher and its command handling. I'll make it talk to a narrow interface, OnlineSourcesAccess, that SourceFetchService implements. The interface has three calls. StoredSources loads the profile and returns the list. ApplySources takes the full list wanted at OK, plus the set of names whose pictures should be deleted. FetchSourceNow fetches one source and calls back when it is done. ApplySources works as a reconcile, not as a series of individual edits. Any stored source whose name is missing from the new list goes through RemoveSource, which deletes pictures only if its name is in the set. Any source that exists has its Address, Category, Keep and IntervalDays updated, and new ones are added. Each source then gets EnsureSourceRecords, so its category and wallpaper path exist. After that the profile is saved and collectionChanged is emitted. Keeping this in one apply step means Cancel leaves everything untouched. The name works as the key, which means the page probably must not let a name be edited into one that already exists. That needs a look in the dialog code. The main frame passes m_sources as a new fourth constructor argument. Where no service exists, the dialog can take null and probably should hide the page.

On the page, the source list is a tree with the name in column 0, the last fetch in column 2 ("Never" for a fresh source) and the result in column 3 ("3 new pictures", "nothing new"). Fetch Now works on the stored source right away, not at OK, and refreshes the row when its callback runs. It stays disabled for a source that has been added but not applied yet, since the service knows nothing of it. Remove asks a question whose default is No. The answer only marks the name for deletion, so the folder must still exist until accept.

The add dialog needs named widgets: a kind combo keyed by the SourceKind value, category, keep, and the standard button box. Picking Bing should fill in the name "Bing" by default.

The test goes in the frame-level sources test and uses the real window. It serves a gallery, adds and fetches it through Ask, and checks that the folder holds three files. Then it builds the dialog on world.frame->Sources(). It checks the row text, then clicks fetchNow and waits for "nothing new". It scripts the add dialog for a Bing source in category "Daily" keeping 5, and checks the new row reads "Never" and that fetchNow is disabled. Next it removes Gallery, answers Yes, and checks the exact question text and that the folder still exists. It then accepts and checks the outcome. Only Bing should be stored, with Category "Daily" and Keep 5. The Gallery folder should be gone, and the "Daily" category should exist with the Bing pictures path. Gallery's wallpaper path should no longer be recorded.